When the scene object that the main camera is riding on gets deleted, the camera is left attached to an actor that has been freed. Later view drawing then works from a dangling parent. Deleting the viewed object should leave the camera alive and in the world, so the next view, including its HUD, still draws.

Today P3DRemoveActor clears tdp->actor, detaches the actor from its parent and frees it with VtActorFree. It never checks whether gP3D.mainCamera is a child of that actor. Drawing a view window probably re-parents the main camera under the viewed object's root actor. So once that object is deleted, the camera's parent points at freed memory, and the next draw for a different object touches it. Before freeing, I will detach the camera and re-add it to gP3D.mainWorld if that exists. I chose this over having the delete path destroy and recreate the camera, because the camera is a single global that the rest of drawing expects to stay alive. If there is no world, the camera is simply detached.

The test creates an object and draws a view on it. It asserts the root actor exists and is the camera's parent, then deletes the object and expects the parent to be mainWorld. It then creates a second object with no model, views it, and checks that the last mark is "HUD", which shows drawing still runs to the end after the deletion.